Tests that drive the window probe can find and click its widgets, but they cannot tell whether the program keeps redrawing. There is no way to ask how many frames it has drawn, so idle-redraw or stalled-rendering behaviour goes unchecked. Tests should be able to opt in to a frame count from the probe and read it back, while existing tests keep working unchanged.

Today the ProbeApp constructor launches the probe with just two arguments: its own path and the widget record file in the temporary folder. It wires stdout and stderr to files there and waits for the "Hash Generator" window. Widgets are read back by parsing the record file. Nothing reports frames. The probe probably accepts an optional extra path where it writes a running frame count, about five times a second. So the test side needs to pass that path when asked and read the number back. I make counting opt-in with a defaulted bool on the constructor. That way every current call site keeps its argv exactly as it is. I add a frame_count_file helper next to record_file in the anonymous namespace, and I build the argv vector before handing it to ChildProcess.

Reading the count can race with the probe's writes. The file may not exist yet, or it may be empty or half written. So frames_drawn returns an optional and gives nullopt whenever the stream extraction fails, instead of guessing zero. The header needs cstdint for std::uint64_t. A test should start a probe with counting on and wait for frames_drawn to return a value. It should then check that the count does or does not grow over an interval, as intended. It should also check that frames_drawn stays empty when counting is off.